Opening a large flash file holds the whole file in memory and then builds a second buffer of the same size for the joined record data, so peak memory is about twice the file size. We want the image to be able to be assembled inside the buffer the file was read into. It must give exactly the same result as the present copying reader: the same bytes, the same errors for broken records, the same progress reports and the same handling of small leftovers at the end. Otherwise images would load differently depending on which route was taken.

Today ReadDataBlocks walks the records after the header in file order and appends each record's payload to a fresh TBytes. Remainders too short to be a record header are ignored. A header whose length runs past the end throws TStreamReadError. After each record it calls the progress callback with the file position and the file size. The existing test runs three cut layouts (one record; 1, 0, 998, 1 with 19 trailing bytes; 500, 500 with 18 trailing), one 20-byte 0xFF trailer that must throw, and a 600/400 file whose progress must read 32 + 19 + 600 and then the full size.

I plan to add TakeDataBlocks, which builds the same image within the file's own buffer. Each payload moves down over the headers that came before it, and the buffer is then cut to the image length. This pairs with other memory work that is probably going on nearby: ReadWholeFile now reserves its room once and can hand bytes to a callback as they arrive, so a CRC can be worked out on the way without a second pass. I keep the copying reader as it is, because callers that must keep the raw file probably still need it. A second, separate test for the new function could drift apart from the first, so I run the one existing test body for both functions. A local lambda picks the function by an inPlace flag, and SCOPED_TRACE names the function when a check fails. The lambda takes the file by const reference, so TakeDataBlocks probably gets its own copy here and the test's file stays usable for the next call. That needs a look at its actual signature.

The edge cases I care about come from moving data in place. A destination that trails the source means overlapping ranges, so the move must be a memmove, not a copy. Zero-length records shift the gap without adding bytes. I add a layout of 7, 0, 0, 993 so that two empty records sit back to back after a short first one. Small remainders must still be ignored, and an overrunning header must still throw, rather than leaving a half-shuffled buffer that is treated as valid.

Progress must not change either. The reported position is in file coordinates, not in the shrinking image, and the total is still the file size. So the 600/400 check stays the same for both functions.

The test should therefore pin down three things for both functions: equal output across all four layouts, including the new one, the throw on the 20-byte trailer, and the exact progress sequence with the total equal to two.size(). Nothing else in this file needs to change beyond a comment noting that the test covers both functions.